Replays can be played back only through the live game loop, with its timer and drawing. That gives no way to run one headlessly and find out what it led to: how many steps it ran, whether the level was completed, whether a life was lost. We want a replay to run to completion, or to its first outcome, and report the result, so that tests and tools can check play without watching it.

Today a recorded replay can only be handed to the game with GameControllerPlayReplay, and after that it runs through the normal timer-driven loop. A test of an outcome would have to step frames itself and then guess from the player and level set state what happened. I want a synchronous runner on the game controller that steps the replay without the timer or drawing until its end step. Optionally it stops as soon as a level is completed or a life is lost, and it returns steps, levels completed, deaths, and whether the set was finished or the game is over. An optional trace callback every N steps lets tools watch progress without the runner knowing what they want.

In the GameFlow fixture I need the level set freed in TearDown, because a test now leaves the set advanced. TearDown calls LevelSetDispose on the fixture's set and sets it to nullptr. The new test loads a text replay, "3 down 29", on a portal level. It pins down exactly one level completed, no deaths, fewer than 600 steps, and the set's current index being 1. Then it reruns the same replay on the deadly level. There it expects one death, no completion, and the player down to 2 lives.